Writing the map to a file builds the HTML page first and only then writes the XML sitemap, one after the other, so large sites take longer than they need to. The two outputs should be produced alongside each other on multi-core machines. A failed page must still leave an existing sitemap untouched.

Today SaveMapToFile wraps the generated text into the page, writes the page, then calls WriteGoogleSiteMap, and finally copies the images. The sitemap work only starts after the whole page exists, even though it needs nothing from the page. Only the tree and the profile feed it. So the header's declaration gets an optional SitemapJob pointer, defaulting to null so existing callers keep the serial path. When a job is passed, it has been started before the map was built, and SaveMapToFile calls finish() on it in place of WriteGoogleSiteMap. That way the sitemap file only replaces the old one after the page was written.

Finishing inside SaveMapToFile, rather than letting the job swap its file in on its own, keeps the promise in the comment: a page failure raises EFileError first, and the old sitemap stays whole. That also means the page's error is the one shown. The header has to include the job's header and document the new parameter. Callers, meaning the main window's ServeDestination and the benchmark, must pass the job along. The tree must also stay unedited while the thread reads it. Tests should pin down that a failing page write leaves the previous sitemap unchanged, that googleSiteMapFile is set by finish(), and that a null job behaves as before.